The error-reporting vocabulary (`Result`, `failure`, `Error`, `posixError`) lives in the platform layer. Modules that have nothing to do with platform calls, such as the library store, bridge and public library, have to depend on that layer just to report an error. These types should come from a neutral base layer that every module can share. Launching an application must keep reporting the same errors to its completion handler as it does today.

Today the launch code calls `Result`, `failure` and `posixError` unqualified. They resolve because this file sits in the same namespace that currently owns them. `spawnDetached` turns a failed `pipe2`, a failed `fork`, or an errno sent back from the child over the close-on-exec pipe into `failure(posixError(code))`. `launchApplication` passes a failed `bundleProgramPath` result to the completion handler and otherwise forwards whatever `spawnDetached` returns. Once these types move into `base`, the unqualified names here stop resolving. I qualify them explicitly as `base::Result`, `base::failure` and `base::posixError`. I don't add `using` declarations, because qualifying keeps this platform file honest about which layer each name comes from. Modules outside platform can keep their short names through `using base::failure` and `using base::Result`. The launch logic itself doesn't change: same fork path, same pipe handshake, same error codes.

Everything else that spells these names has to change along with this file: the file-descriptor helpers, the directory listing and stat helpers, bundle lookup, the library store, the bridge, public library, and the launch tests. `LaunchCompletion` probably needs to be declared in terms of `base::Result<void>` too, and that header still needs a look. The existing launch test should still hold. A missing bundle and a bundle with no program both report `base::posixError(ENOENT)`. A program file without execute permission reports `base::posixError(EACCES)`. That shows an errno from the child still reaches the caller after the rename.